The print view of the detail table leaves out the 費目 column, even when category rules exist and the column shows on screen. Printing should include each row's 費目 while there are rules, filtered or not. Users should be able to leave it out through the column chooser, just like the other columns.

Right now btnPrintView1Click builds the page from the detail table. When the filter hides rows, it copies the shown positions into a local table first. Either way the 費目 column is missing. That column belongs to the document, not to the detail table: the model shows it as an extra column, and categoryOfRow works it out by row identity. The print path never learns about it. I want the document to own this. A printedDetail(positions, scratch) call returns the detail table itself when nothing is filtered and there are no rules. Otherwise it fills the caller's scratch table with the chosen rows and appends 費目 last while there are rules. That column's sort image follows m_categorySort, and its printTag is 0 or -1 according to m_categoryPrinted. This also lets the form's own copy loop go.

The column chooser then adds one more entry for the extra column, ticked from categoryPrinted(). After the dialog, it reads that entry at index columns.size() back into setCategoryPrinted. The flag starts true. A test should check that no filter and no rules returns the detail table itself, and that a filtered page keeps its row order. It should also check that the 費目 cells match categoryOfRow, and that unticking sets printTag to -1.